A filter graph that plays sound always runs on the system clock unless the caller picks a clock explicitly. This holds even when the graph contains an audio renderer whose clock follows the sound card. Because of that, video and other streams drift against the audio over long playback. By default, with no clock set by the caller, the graph should run on the clock of a renderer that offers one, and fall back to the system clock otherwise. SetDefaultSyncSource should follow the same rule. Removing the filter that supplied the clock must not leave the graph holding it.

Today `EnsureClockLocked` runs when the graph needs a clock and none has been chosen. It always calls `CreateSystemClock`, stores the result in `clock_`, sets `clockChosen_`, and hands that clock to every filter through `SetSyncSource`. `SetDefaultSyncSource` does the same thing on its own: it creates a fresh system clock and passes it to `SetSyncSource`. Neither path looks at the filters in the graph. An audio renderer that implements `IReferenceClock` is therefore ignored, even though its time is the one the sound actually follows.

I want one place that decides the default clock, so the two paths cannot disagree. I'll add a locked helper, `DefaultClockLocked`. It walks `filters_` in order, skips anything `IsRendererFilter` rejects, and returns the first renderer whose `QueryInterface` for `IReferenceClock` succeeds with a non-null pointer. If none qualifies, it falls back to `CreateSystemClock`. `EnsureClockLocked` will assign its result to `clock_`. `SetDefaultSyncSource` will take `graphLock_`, call the helper, drop the lock, and then go through the public `SetSyncSource`, which takes the lock itself and enforces the stopped-state check. If the helper returns null, which can only happen when system clock creation fails, `SetDefaultSyncSource` reports `E_OUTOFMEMORY`. I'm only looking at renderers because a clock-capable source or transform probably doesn't pace playback the way the sound output does.

The new problem is lifetime. Once the graph holds a reference to a filter's clock, removing that filter would leave `clock_` pointing at an object outside the graph. The other filters would keep timing against it. So `RemoveFilter` needs to notice when the removed filter is the clock. Comparing raw pointers is wrong, because the `IBaseFilter` and `IReferenceClock` interfaces of one object can differ. I'll compare their `IUnknown` identities through a small `SameObject` helper. On a match I reset `clock_`, clear `clockChosen_`, and clear the sync source on the remaining filters, so the next run chooses again.

That reset should only happen when the graph chose the clock itself. If a caller explicitly set a renderer's clock through `SetSyncSource`, quietly dropping it would override their choice. So I'll track a `clockByDefault_` flag. `EnsureClockLocked` sets it to true when it chooses. `SetSyncSource` sets it to false, and that includes calls from `SetDefaultSyncSource`, which is an explicit request even though the helper picked the clock. The flag lives next to `clockChosen_` in the header, and the helper's declaration goes there too.

Edge cases. A graph with no renderer still gets the system clock, as before. With several clock-capable renderers, the first in `filters_` order wins. That order is stable, but I should remember it is whatever `filters_` holds. The removed filter already gets `SetSyncSource(nullptr)` before the clock check, so the extra loop only touches the filters that remain. `SetSyncSource` refuses to change the clock unless the graph is stopped, but `RemoveFilter` resets the clock without any state check. Whether removal can happen while running is governed by code earlier in `RemoveFilter`, and that still needs a look.

For tests, the audio renderer test that plays a tone should assert that `GetSyncSource` on the graph returns an object whose `IUnknown` matches the renderer's. Useful follow-ups would cover three cases. Removing that renderer before running again should yield a fresh choice. A graph without a clock-capable renderer should still get a working clock. An explicitly set renderer clock should survive removal logic untouched.